When an unattended run cannot go ahead and falls back to showing the main window, later server sign-ins still wait out busy-server retries as if nobody were watching. Once the window is up, sign-ins should behave as in an ordinary interactive run.

RunUnattended has two fallbacks that show the main window: no configuration set to run, and the tool failing to start. Both set closingCode_ to ExitCode::Failed and open the window, but they leave the Transfers object as the unattended setup configured it. That setup probably called RetryWhenBusy with a waiting callback. So any sign-in the user starts from the window keeps retrying a busy server until the endpoints' BusyRetrySeconds run out, and the unattended callback still hears about each wait. That is wrong now that a person is looking at the window.

I don't want a separate "stop retrying" call. Instead, RetryWhenBusy with an empty callback now means the interactive behaviour: retryWhenBusy_ follows whether `waiting` is set, and the header says that an empty `waiting` tries once again, as interactive runs do. Both fallbacks call it before the window appears. A test should check that after either fallback a busy sign-in no longer waits through the retry period and the old callback is not invoked. It should also check that passing a real callback still turns retrying on.